Tilvo does not yet take a JPEG's Exif orientation into account. Saved files should show the picture upright and carry Orientation 1, not the source's tag. That needs the source's orientation read from IFD0, and IFD1 where IFD0 links to one, as a plain number. The reading must cope with any malformed input and always give a value from 1 to 8, so that odd files cannot misrotate pictures or crash the tool.

The header already holds the table of kept tags. Each row records the IFD a tag may stand in, its allowed types, its largest count and whether it is personal. It does not say where a kept tag's value comes from, though. Some values are copied from the source when their type and count pass. Others Tilvo writes itself, such as Orientation 1, the saved size and the thumbnail's entries. Pointers are the offsets of IFDs Tilvo writes. I want that recorded in the row as a small enum, so the builder does not have to guess by tag number. A separate list of written tags would drift away from the table, which is why I am not adding one. Every row now needs its Value filled in, and the builder probably needs a look so it honours that field.

I also need to read one number from a source block. ReadExifNumber takes a single SHORT or LONG for a tag in IFD0, or in IFD1 when IFD0 links to one. It returns false for any other type, for a count other than one, for a missing tag, or when the link points back to the same IFD. The orientation reader built on it has to clamp whatever it finds into 1 to 8. The verify fuzzer traps on anything outside that range, so that is the property to keep. Tests should also cover a big-endian block, a LONG-typed orientation and a self-linked IFD1.